The static export of the database serves only an index, lists, details and save files. Browsers have no folder web pages and no search index. After one upload, the export rewrites a whole folder's list and saves, and it leaves a removed save's files in place. A new community folder is also not named in its parent's list. The wanted outcome has three parts: per-folder HTML pages and a search index in the export, updates after an upload or removal that touch only what changed, and served files that stay accurate.

Today WriteFolder runs WriteTop, which rewrites tolvar_settings.asp, index.html and the code list. It then runs WriteTree on the folder with deep false, which writes the folder's list and, probably, every save in it. That is far more than one upload changes. Nothing deletes a save's .tvd or detail when the database no longer has it. The first upload into a new community folder also never refreshes the parent list that should name that folder.

I am replacing WriteFolder with WriteSave(folder, name), which refreshes only what one save touches. It writes that save's file and detail, or removes both when the database returns nothing. It also writes the folder's list, the parent's list when the folder is not the top, the folder's pages and the home page. For the home page and the new search.json I add WriteHome, which WriteTop reuses. For the paginated pages/<folder>.d/.../page-N.html I add WritePages, which WriteTree also calls. WritePages has to delete page pages+1, left over when a folder shrinks. Tests should cover a removal deleting both files, a new folder appearing in its parent list, and a stale trailing page disappearing. Callers of WriteFolder need updating.